The processor class has grown too large. It owns the boards, signal sources, outputs and output resolutions, and alongside that it handles the link, requests, the file and events. The record-keeping should become its own part of the processor so the class is easier to follow and to change. Callers that work with resolutions, such as the request builder and the dialog follow-ups, should go through that part. Behaviour towards the device must stay exactly the same.

Right now CQelProcessor holds the source, split, output, board and resolution lists itself, including the helpers EraseFirst, kDefaultResolution and kZeroResolution. Its header also exposes a long list of accessors. I'm moving that state into ProcessorRecords, which the processor constructs with its shared lock_ so guarding doesn't change. The processor exposes it through records(). To avoid churn, I'm keeping a short set of the most-used forwarding names on the processor: AddSigSrc, GetSigSrc, GetSigOuts, GetBoard, SetOutputResolutionId and similar. Rarer calls like HasResolutionId, GetResolutionById, FindResolutionId and GetOutputResolutionId drop off the processor, so their callers have to switch.

In this request file that affects OutputTimingCommand, RequestSlotDiscovery and the timingOf lambda for kind 6. Each of them calls owner_.records() and includes the records header. The logic stays the same. An unknown id still returns an empty command. kNoId still queues kBoardReadSlots for kind 4. A missing resolution id still returns early. The dialog helpers QueueSideOutputTiming and QueueTypeFollowUp get the same treatment. The header can now forward-declare CQelBoard, CQelSigOut and CQelSigSrc instead of including their headers, which means every file that used those through the processor header needs a look to confirm it includes what it uses.

Keeping everything on the processor as forwards would be easier, but the header would stay just as wide. Tests should check that OutputTimingCommand still gives the same text for a known resolution id and for an unknown one. They should also check that RequestSlotDiscovery queues the same commands for kind 4 with no resolution and for kind 6 with outputs on known and unknown resolutions.